On a console whose frames reach the screen late, such as a slow terminal, the picture trails the music. Each frame should show the moment the music will have reached when the frame actually appears. While paused, it should show the clock's own time. The end of the show must still be drawn, and the show must still end on time.

Today `frame()` draws the strip at `clock.t`. The title, the column labels and the mouse anchors also read `clock.t`. On a console that buffers output, what reaches the screen is late by the backend's presentation delay, so the picture lags the audio. I will read `console.backend->presentDelayMs()` once per frame into a member, or 0 when there is no backend, so that the picture and the controls agree within a frame. A single helper then gives the drawing time: `t + presentAhead`, capped at `showEndTime`. It returns plain `t` when paused, when the delay is zero, or once `t` is past the end. I do not move the clock itself, because seeking and audio sync depend on it. Clamping keeps the last frames showing the end time, and the end test stays on `clock.t`.

The title, the drag anchor, the pinned label and the left-edge label must all use the same time, or the read-outs will contradict the picture. A test should pin several things. A 500 ms console at t=40.0 draws exactly what a normal console draws at 40.5, with the title reading 40.5 and the clock unchanged. When paused, the clock's own time is shown. Near the end the shown time clamps to the end, and the show stops without presenting once `t` passes it.